Some damaged model files make the scene builder hang or die instead of failing with a clear message. A PLY file cut off inside its header makes the import library search for the header's end forever. Other damaged files (PLY, AC, OFF) crash the library's readers. The user then sees either the outer program's generic time limit or a bare signal, with nothing saying which file was at fault. Each of these cases should end with the builder's own single line naming the file and the reason. The import's time allowance should also grow with the size of the file.

Right now `ModelFile::Import` puts an `Assimp::Importer` on the stack and calls `read(importer)` directly. It then runs `CountFaces` and `ApplyPostProcessing(aiProcess_Triangulate)`. Nothing in it limits how long those calls take, and nothing catches a crash inside them. `Load` opens the file only to check that it is empty, by reading a single character. `Parse` only checks whether the bytes are empty. So a reader that never returns or that faults takes the whole process down with it. From outside, all that is visible is the parent's fixed time limit or a signal.

There are two different problems here. The PLY reader keeps looking for `end_header` when the file has none. Other readers write past their arrays, and sometimes this only shows when the scene is freed, which happens when the importer is destroyed. The library cannot be interrupted, so I cannot cancel it politely.

For the PLY case I know the cause, so I will refuse the file before the import starts. A file counts as PLY if its extension, or its first three bytes, are "ply" in any case. If such a file lacks "end_header", it gets an input error saying the header has no end_header and the file is cut short. `Load` now reads up to three head bytes instead of one. It finds the extension with `find_last_of("./")`, so a dot in a directory name is not taken for an extension. `Parse` uses its `formatHint` and the first three bytes of the buffer. To search a file on disk I read it in 64 KiB pieces. After each piece I keep the last `text.size() - 1` bytes, so a match split across two pieces is still found. If the file cannot be opened at all, the check says "found" and lets the import report the real reason.

For the hangs and crashes I do not know about in advance, I see two parts. First, an `ImportWatchdog` with a budget taken from `ModelTimeBudget::ImportSeconds(bytes)`. Past that budget it ends the process with a line naming the file, because there is no other way to stop the library. Second, a `LibraryCrashGuard` scope around `read`, around post-processing, and around destroying the importer. For the destruction I wrap the importer in a small holder whose destructor frees it under the guard. The holder is declared after the watchdog, so it is destroyed first and the watchdog still covers the free. The holder keeps a reference to `name`, which is fine because `name` outlives `Import`. `Import` now takes a byte count: `Load` passes `info.st_size` and `Parse` passes `bytes.size()`.

Other places have to change as well. The header declaration of `Import` needs the new parameter. The parent's build limit can no longer be a single fixed value. When no limit is set, it should come from the model's size and stay clearly above the import budget, so that the builder's own line is printed before the parent's limit is reached. The warning printed for a bad `WOBBLE_BUILD_TIME_LIMIT` must stop quoting a fixed number of seconds. `wobble-scene` should warn up front about an unusable import-budget setting.

Tests should run on small broken files with the import budget set to 1 s. A PLY file cut short should fail with the end_header message. A PLY file that makes the header search loop should fail with "the import did not finish within 1 s: the file may be damaged". The PLY, AC and OFF files that crash the readers should fail with "the import library crashed on the file". Each case should write exactly one line to stderr and leave no cache entries. A separate test should confirm that the build limit grows with file size, exceeds the import budget by a margin, and is overridden when the limit variable is set.